The input-sequence editor keeps two pieces of logic inside the dialog, so they cannot be tested without a UI. One is how the answer to the prompt for each end of a linear sequence is judged. The other is how an edited sequence is written back and whether the input actually changed. Both should live in the testable sequence module.

Right now the anonymous Extremo helper in FrmSecuenciaEntrada builds the proposed text with Numeros::General and shows PedirTexto. If the trimmed answer equals that text, it takes the unrounded proposal; otherwise it falls back to Secuencias::NumeroEnLimites. This matters because a shown bound like 0.00003 rounds to "0", which NumeroEnLimites alone would reject as outside [minimo, maximo]. I am splitting out TextoPropuesta and RespuestaExtremo so the dialog only prompts, and the rule itself can be unit-tested. A test should cover the proposal given back with spaces, a value inside the range, the other end's proposal (rejected), an empty answer, and text that is not a number.

Saving gets the same treatment. Guardar writes the name, kind and crisp values, and reports a change only if the sequence differs or the values differ from the old list padded as Completar pads it. The padding matters: a short stored list that merely reads the same once padded must not count as an edit. The tests should check each field on its own and confirm the input is overwritten in every case.